When a decoder hits an allocation failure while extracting, there is no way for it to tell the user through the component's normal message routine. It should be able to raise that message the same way the component's other messages are shown, as a plain OK box.

Today TDecompressHost gives the decoders the work entry, the archive stream and its parts, message pumping, the two in-place decrypt hooks and BlockWritten, but nothing for showing a message. A decoder that cannot get memory therefore cannot report it through the component. I'm adding a pure virtual ShowEngineMessage to the host. It takes a message number, text, caption and flags, and returns an int32_t, so the decoders never need to reach the extractor itself. I'm also adding a named constant, 193, for the one message the decoders raise, so that number isn't scattered through them. The header will need string included.

Every implementer has to change too. TExtractRun forwards the call to its TZipExtractor. The test host records the id, caption, text and flags and returns 1. The bench host probably has to implement it as well, and I still need to check where that host now lives. A test should pin down that an out-of-memory failure reaches the host once, with message number 193 and flags 0.